The C interface of the name library has rough edges for callers who stream names. A stream with surnames writes "Given Surname", but the docs ask only for the short name buffer, so a caller can get a cut name or lose one. A prefix that the command-line tool refuses, too long or holding control bytes, should be refused the same way here. The constraint check can only answer for either gender, in terse field words, while the tool names the gender, the prefix and the style. Callers who pay per call across a language boundary also need many names per call. Version 2.1.0 should fix all of this, without cutting or losing names.

Right now the stream only promises NORVATHEL_NAME_SIZE bytes per name. A stream made with full_names nonzero hands out "Given Surname", which needs NORVATHEL_FULL_NAME_SIZE. The stream object holds only its NameStream and does not record whether it adds surnames, so norvathel_stream_next cannot know which size to demand. That is the cause of cut or dropped full names. I will store a `full` flag beside `names` in norvathel_stream and check the capacity against the right size before anything is drawn. That way a too-small buffer returns NORVATHEL_BAD_ARGUMENT and the same name is still waiting on the next call.

The prefix needs the same care. Every streamed name begins with the whole prefix, so silently cutting it to the 31 bytes the board window holds would break that promise. I will make norvathel_stream_create refuse a prefix longer than 31 bytes, or one holding a byte below 0x20 or 0x7F, with NORVATHEL_BAD_ARGUMENT, as the tool does. The board functions keep their cut, because there the prefix is a window and existing callers rely on it. norvathel_check_constraints has to say why, so it can now return NORVATHEL_BAD_ARGUMENT with a reason as well as NORVATHEL_IMPOSSIBLE. The doc comments on the result enum and on the check function must say so. Reasons that quote the caller's text go through Quoted, which writes control bytes as \xNN, so a refused prefix never reaches a terminal raw.

For the reasons I could have rewritten the messages of norvathel_check_constraints. But its words are an established output, and it decides for either gender, while a stream decides for its own. So I will add a separate styled check that takes a style (NULL meaning classic) and a gender. It decides exactly what norvathel_styled_stream_create decides, and it words the reason as the tool does, for example "ends_with \"a\": no male name ends in a vowel (male names end in a consonant)". ProblemText takes a `told` switch, with gender, prefix and style defaulted, so the old call keeps its old words. The new check writes "" on NORVATHEL_OK and accepts a reason_size of 0 with a NULL reason.

The batch call packs names one after another, each ended by its NUL, with an optional genders array sized for `most`. It draws a name only while a full slot (NAME_SIZE, or FULL_NAME_SIZE with surnames) remains after the last name, so nothing is cut and no drawn name is thrown away. It returns NORVATHEL_OK when `most` names are written or the buffer is full, and NORVATHEL_DRY when the stream ran dry after *count names. It returns NORVATHEL_BAD_ARGUMENT with nothing written when count is NULL, or when most is above 0 and not even one slot fits. A most of 0 should simply give OK with a count of 0.

Both new entry points call code that can allocate. The file's opening comment will say that every such entry point catches everything and turns it into NORVATHEL_NO_MEMORY, and I have to wrap the new functions the same way. Probably the tool and any bindings that pass a buffer to a surname stream need a look too, to make sure they give the larger size.

Tests should check that a surname stream with a NAME_SIZE buffer gets BAD_ARGUMENT and then yields the same name as an untouched twin stream. The batch call must match a run of single calls name for name and gender for gender, including the exact-multiple and one-byte-short buffer cases and DRY partway through. A 31-byte prefix must be accepted while a 32-byte one and one containing 0x7F are refused, with check_constraints giving a reason. The styled check's reason must be "" on success and must name the gender, the quoted prefix and the ending otherwise.